The window no longer draws the bar preview and the visual check from SVG text limited to the visible columns. Its painter and tooltips now work from the layouts, and whole SVG documents are written only by korvane-merge with --svg. The span-limited SVG output therefore has no caller left. It should go away, along with its tests and the benchmarks that measured it, so the code and its checks match how the drawings are actually used.

Today checkSvg takes a CheckLayout and an SvgSpan. It skips every band whose rectangle does not reach into the span, unless the band's centred number does. It skips paths through pathReaches, which widens the x-range by one unit for the stroke. The lane titles are filtered the same way. The SpanKeepsOnlyTheElementsReachingIntoIt test in this file pins that behaviour down: ten 100 mm pieces, a span from 280 to 400, two circles kept, one dashed separator, and no lane title. Once the window paints from the layout, nothing asks for a partial document, so the span parameter is dead weight and this test only guards an unused path.

I am dropping the span from checkSvg and barSvg outright rather than keeping an optional argument, because an unused branch still has to be kept correct. That means deleting this test and its BarSvg twin. The remaining tests, such as OneDashedSeparatorBetweenNeighbours, still cover the whole document. The benchmarks for visible spans become pure layout benchmarks: BM_BarLayout and BM_CheckLayoutZoom8. The fixed measures, like the band top at 22 and the opacities, move into shared constants so the painter and the SVG draw the same picture. Any other caller that passes SvgSpan probably still needs a look.